vovaze-log can lose its output without saying so. When standard output is a full disk or has been closed, commands like stats, export, check and --help still exit as if they had succeeded. A script then takes missing or truncated output for a finished run. The tool should report that it could not write the output, give the system's reason, and exit with code 2.

Today LogTool::Run parses the command line, runs the command and writes to `out`, a QFile opened on stdout. It returns the command's code without checking whether the writes reached their destination. Qt buffers file output, up to about 16 KiB, so small outputs are often held back. A failed write then shows only when the buffer is flushed, and by that point nobody checks it. Checking each write inside every command would scatter the handling and would still miss the final flush. I rename the present body to a private RunCommand. Run becomes a wrapper that calls it, then flushes `out` and checks it. If the device is a QFileDevice and the code is not already kFailed, I record whether an error was set earlier and its errorString, then call flush(). On failure I report "cannot write the output: " with the earlier reason, or the flush's if there was no earlier one, and exit through Fail. Other devices, such as test buffers, pass through unchanged.

The usage text and the header comment both need to list lost output under exit code 2. In main, stdout failing to open should also be reported on stderr, so I open stderr first. The test should run each command through /bin/sh with >/dev/full and >&-. It should expect code 2, the stderr prefix, and for the full disk "No space left on device".